When vorn-host is given a folder, or is given a program or library (for example with the module and session swapped), it reports only a vague read or parse error. It should say plainly that the path is a folder, or that the file is a program and the module comes first, so users can fix their command at once.

Today readSessionFile calls readLines and, on failure, says only "cannot read the session file". A program file gets read and then fails to parse as a session, giving a message about binary bytes that never hints the arguments are swapped. I need two small helpers in the text-files code. isFolder uses std::filesystem::is_directory with an error_code so that a missing path gives false rather than throwing. isProgram checks whether the first line starts with "\x7fELF" or "MZ".

Sniffing for a program only after parsing fails keeps valid sessions untouched. An ordinary session line beginning with "MZ" is not a session word, so it probably fails to parse anyway. The "\x7f" literal has to be split from "ELF", because otherwise the following E would be read as part of the escape. Tests should cover a folder path, an ELF or MZ file given as the session, and a nonexistent path, which must not be reported as a folder.